When a class is ranked by points over several stages, the overall standings rank runners by their summed points but never display those points. The screen shows only place, name, total time and stages verdict, and the overall PDF and the IOF overall result list do the same. Anyone reading them cannot see why a runner with a longer time is placed ahead. Score classes should show each runner's total points in the overall standings on screen, in the overall PDF and in the IOF overall list. The three should agree, and the IOF list should stay schema-valid.

Today the case-table renderer builds each overall row inline in `render`. For each `ClassStandings` group it emits the place (or "-"), the given name, the formatted total time (or "—") and the localized "ALL STAGES"/"INCOMPLETE" verdict. `ClassStandings` already knows `scoreGroup`, and each `RankedEntry` carries a `totalScore`. So the ranking is already done by points, and only the presentation drops them. The PDF renderer and IOF writer are being taught to emit a Score column and a Score element for score groups. The test table has to be able to see and pin all three outputs.

I move the row formatting into a helper, `standingsCells`. It inserts a points cell after the name only when `g.scoreGroup` is set. The cell is "%@ pts" localized, or "—" when a row has no total score, which matches what the app's screen shows. Time-ranked groups render exactly as before, so existing expectations for them stay valid. The helper keeps the overall screen lines and the new outputs view from drifting apart, and the doc comment on `render` gets the new points column.

"show outputs" currently walks results through per-stage outputs only. An overall filter there would mean nothing, so I branch on `c.filter.showsOverall()` to a separate `overallOutputLines`. That function computes the standings once and converts them with `toStandingsGroups`. It then renders the overall PDF into a temporary directory, extracts its text with `pdftest::text`, and writes the IOF overall XML. I validate the XML against the IOF schema through `documenttest::validateAgainstIOFSchema`, which is why the documenttestsupport header comes in. An invalid list collapses to one "(invalid IOF)" line with the errors, so a broken writer fails loudly instead of producing plausible rows. A failed PDF render gives "(no PDF)".

Matching PDF lines to rows is the fiddly part. PDF text has headers and section titles interleaved, so I scan forward from the last matched line for the first line whose layout cells contain the runner's full display name (`personDisplayName`). The scan never goes backwards, which keeps two runners with the same name in order. A row with no matching line gets an empty pdf cell, so a missing runner still shows up. IOF rows are taken in document order by index, on the assumption that the writer emits PersonResults in the same order as the groups. `iof.value` returns an empty row rather than crashing if the list is short. To read the score I extend `IofRow` and `iofRows` with the `Score` element, and I print it only when present, just like time and position.

Edge cases to cover: a score group where someone lacks a total score or didn't complete all stages, which should show "—" and no place. Untimed but scored rows should show points with a "—" time. A mix of time and score classes in one race checks that only the score group gets the extra column. The empty race should still give "(empty)".

Tests in the table should pin a two-day score class with overall ordering by points. Each row should show the same points on screen, in the PDF and as IOF Score, with Position absent for unplaced rows. A time class case beside it confirms no points column and no Score element appear there.